Saving the view to a location that cannot be written should not fail silently; it probably does today. The user should get a warning titled "korvel" that names the chosen path, and no file should appear there, so they know the image was not saved.

OnSaveView opens a file dialog, and a cancelled dialog already writes nothing. For a chosen path, though, I need to check whether the write actually succeeded. When it fails, I'll show a warning box titled "korvel" whose text includes the full path, so the user can see which file failed. I won't add a separate writability check before writing, because the write result itself is the only reliable answer. The cancel path must stay quiet. The test picks a path under /proc where no file can be created, answers the file dialog through the modal helper, and presses OK on the warning. It checks that the box appeared, its title, that the text contains the path, and that no file exists afterwards.

While in this area, I'll tidy up Control(). It special-cases kIdLamp with a const_cast to m_led. Registering m_led in controls_ inside CreateLamp makes every lookup go through the same map. A startup test should check that Control(kIdLamp) returns &m_led. I'll also rename the Escape test to EscapeCloses, since it only checks that the dialog closes.